When a dialog refuses an entry, the rejected field should be marked with a moving red-and-white dotted frame around its border, like marching ants, so the user sees at once which control needs fixing. Today nothing computes that frame. The window layer should only have to paint it.

This header already holds the pure placement helpers, PlaceDdxBalloon and PlaceNearPoint, which the window layer calls to measure and move pop-ups. The dotted frame belongs here for the same reason: its geometry and colouring are plain arithmetic on a ScreenRect. Kept apart from drawing calls, it can be unit-tested. So I'll return a list of pixels, each with x, y and a red flag, in drawing order. The window layer then only sets pixels and bumps the phase by 2 each tick. I won't hand back dash segments, because the colour changes partway along an edge and a per-pixel walk keeps the rule simple. The walk goes down the left edge, along the bottom, up the right edge and back along the top. Left and top are inclusive, right and bottom exclusive. Each corner is visited once. A counter starting at phase picks red when bit 2 is set, which gives four white then four red.

For edge cases, an empty or inverted rect gives nothing. The test should use a small rect, such as 4 by 3, and check the exact walk order and length. It should check the dash pattern at phase 0, check that phase 2 shifts it by two, and check that a zero-width rect is empty.